On a dark desktop palette the decision graph still draws black texts, axes and legend on a white background, so it looks out of place next to the rest of the window. Other colours could become hard to read. The chart should follow the application's palette on screen: its background, texts, axes and grid, with each series kept readable against that background. It should also follow the palette when the palette changes while the program runs. Printouts and exported images must stay dark on white, because paper and shared images need that.

Today the graph assumes paper colours everywhere. In applyLegendVisibility a shown series' legend label is set to a plain black brush, and applyStyle gives each series the pen from drawnPen() exactly as designed. That is fine on white but wrong on a dark palette. The QChartView setup probably also leaves the chart background and axis colours at white and black. The grid's string table had the same problem and is being taught to use the palette's text colour. The graph needs the matching treatment.

I'll keep two colours on the graph, m_paper for the background and m_ink for texts and axes, both defaulting to white and black. An applyColours(palette) member derives them from a palette and restyles the chart, its axes and its series. The constructor calls it with palette(). A changeEvent override reruns it when the palette changes. Series pens go through shownPen, so a series colour that would vanish into a dark background is adjusted. shownColour exposes the current colour, and backgroundColour and inkColour expose the other two, for callers and tests. Printing and image or PDF export should not each work out their own colours. A small RAII PaperColours switches to dark on white for its lifetime and restores the saved screen palette in its destructor. That way an early return or a std::runtime_error from PrintChart still leaves the screen colours right. It can't be copied, so the restore happens exactly once.

Hidden series should still show their label in gray. Tests should pin down several things. Under a dark application palette, the background and ink come from that palette and stay readable against each other. A dark series colour is shown lighter on screen. After printing or exporting, the screen colours are back, while the output itself was drawn black on white. The environment setting that gives the app a dark palette for screenshots helps check this by eye.